The surround-order test for the queued pin spends eight lines setting up a six-channel, 48 kHz, 16-bit extensible PCM layout one field at a time. This buries what the test checks. As part of a wider tidy-up of audio tests, the layout should read as one compact value.

Today SurroundPlaysInAlsaChannelOrder declares a waveout::PcmLayout and assigns its fields one by one: channels 6, rate 48000, bits and validBits 16, blockAlign 12, channelMask 0x3F, extensible true. Then it passes the layout to Open with 0. Nothing else uses the variable. I can pass a braced initializer straight to Open, which states the layout in one line, so the reader sees the frame data and the channel-order check sooner. This fits the other cleanup I'm doing, where renderers share the pause and resume handling and the KS tests share their notes and PCM helpers.

The risk is ordering. Braced aggregate initialization follows declaration order, so I need to confirm that PcmLayout declares channels, rate, bits, validBits, blockAlign, channelMask and extensible in that sequence. I also need to confirm it is still an aggregate, with no user constructors. The test's expectations stay as they are and should still pass.